Writing the album rows of the export is slower and more wasteful than it needs to be. Every album line goes through a generic insert-row builder over a list of field values, and each one comes back as its own line object. Large catalogues have many albums, so this cost adds up. I want album lines built into a buffer the caller reuses, read from the same lightweight cursor the other row writers are moving to. The ordered-by-id album selection should also be something a caller can compose and open as it likes. The text written must stay exactly the same.

Today the album rows read from a dao::Recordset. AlbumRow takes a prefix, a table and the recordset. It reads each position of catalogue::album, formats it with sql helpers such as QuotedText, DateOrNull and WholeOrNull, and passes the values to sql::InsertRow, which returns a ScriptLine. The series, author and collectible writers are moving to a dao::RowCursor with a caller-owned RowLine, so albums should follow the same pattern. AlbumRow becomes a function that fills a RowLine and returns a const std::string reference into it. That means no new line object per row. The prefix and table now belong to the RowLine rather than being passed in on every call. WriteAlbums and OpenAlbums switch to RowCursor, and OpenAlbums uses OpenCursor.

OpenAlbumsById currently opens its own recordset. I am turning it into AlbumsByIdSource, which returns only the query text: the V6 source with its trailing ";" chopped, or "select * from" wrapped around it otherwise, and then " order by IdAlbum". I prefer this to keeping an opener because a caller that needs the id order can then decide how to open or filter it. The other writers seem to be heading toward source strings plus a referenced-id selection. Every caller of OpenAlbumsById and every caller of the old AlbumRow signature needs a look.

The header no longer needs script_line.h. It needs <string> and forward declarations of RowLine and RowCursor. Tests should check that each album line is byte-identical to the old output for both Cote::Whole and Cote::AsIs. They should cover Null numbers and dates, escaped memos and the legal deposit. They should confirm that reusing one RowLine across rows leaves nothing over from a previous row. They should also fix the AlbumsByIdSource text for both database versions.